The long-run test checks only the backward direction: queries that are the exact values of positions. Forward queries in long runs, meaning whole positions mapped to values, are never compared bit by bit against FloatSteps. Forward runs on exact segments are about to be answered in blocks, with a fallback to one query at a time. We need tests that pin forward results to FloatSteps for every run length around the probe and block sizes. They should also cover segments whose results binary64 holds only some of the time, and segments that fall through zero, so that no bit of a forward result can drift.

Today LongRunsOfWholePositionsGiveTheStepsBits goes through a set of shapes. Some have exact steps (small positions, slopes of a few bits) and some have rounded ones (positions near 2^63 and above). For each length in kLengths it builds runs of exact position values, sometimes with one query planted between two positions. It checks them against FloatSteps query by query, and under Exact the run must stop at the planted query. Nothing here touches ForwardSegment::answer_run. That is the path that changes: after a short probe it now writes whole blocks by a plain store to nearest. It trusts a block only if the engine reports all steps exact, and otherwise hands the rest of the run back to the per-query loop.

So for every shape and length I draw random positions strictly inside the segment, from x0 + 1 up to x0 + span - 1. I run them through a ForwardSegment on PortablePath and require that next reaches the full count. Then I compare each result to FloatSteps::forward with bit_cast, so a sign of zero or a last-bit difference fails. The lengths already sit around 16 and 256 (15, 16, 17, 255, 256, 272, 273, 700). That covers runs shorter than the probe, runs that end exactly at a block boundary, and runs that spill one past it. Random order is fine because forward queries need no sorting.

I add two shapes for the cases the block logic has to get right. The first starts at 2^52 − 256 with slope 0.5 over 1024 positions. Below 2^52 the halves are exact; above it binary64 holds them only now and then. A run can therefore probe exact and then meet a block with a rounded step, which must be dropped and redone one query at a time. The second starts at 512 with slope −1 over 1024 positions. It is decreasing and passes through zero, where the sign of a zero result matters. The test name and comment become general ("long runs"), since the test now covers both directions.

The backward part probably relies on increasing segments, and on whole positions having exact values there. So I skip it when f0 is not below f1, or when f1 is at or above 2^52. That keeps the existing planted-query checks unchanged for the old shapes.